The fuzz harness caps per-command iteration counts so that slow inputs point to real faults. A script can still declare a very large number of nonspecific or specific substrates, under any of their key spellings, and that alone makes a run slow. Such an input is reported as a finding even though the cost comes from the input and not from a bug. Large substrate counts should be lowered to a fixed bound, the same way iteration counts are lowered today, so slow-input reports stay meaningful.

Today `limitIterations` walks the input lines and parses each with `ScriptLine`. It only acts on the keys ITERATE, S_ITERATE and STOCHASTIC. When the value reads as an int through `ScriptNumber::readInt` and is above `kMaxIterations` (5), it rewrites the line as "KEY = 5". Every other key passes through untouched. That includes the substrate keys, so a script asking for a huge number of substrates runs at full size and looks like a hang.

I want one pass that knows a bound per key. A small lookup, `countBound`, returns `kMaxIterations` for the iteration keys. It returns a new `kMaxSubstrates` of 64 for NONSPECIFIC, NONSPEC, NONSPECIFIC SUBSTRATES, SPECIFIC, SPEC and SPECIFIC SUBSTRATES. For anything else it returns 0. The loop skips a line when the bound is 0, and otherwise applies the same read-and-lower rule as now. A second near-identical loop would also work, but it would duplicate the parsing. A lookup also makes the next bounded key a one-line addition. Since the function no longer limits only iterations, I rename it `limitWork`. The fuzzer entry point has to call the new name. The header comment has to describe both bounds.

The edge cases stay as before. Values that don't read as ints are left alone. Counts at or below the bound are kept as written, since the comparison is strictly greater-than. The rewritten line uses the parsed `line.key`, so its spelling matches what the parser produced. I should probably check that this list covers every spelling the script reader accepts for substrate counts. A test should pin down several things: each substrate alias above 64 becomes 64, 64 itself is unchanged, and iteration keys still cap at 5. Lines with unrelated keys or unreadable values should be left alone.